The crop frame, ratio, drag state and scale live as loose public fields on TForm1, so tests and helpers write them directly to set up a frame. That lets tests reach states the user never can. Crop state should sit behind one owner that tests only read, and tests should drive frames through real clicks and drags.

Right now this test helper reads f.x1..f.y2 straight off the form, and SetFrame writes those same four fields to plant a frame. The form itself resets x1, size, framed and bai by hand in EnterTrimmingTab and LeaveTrimmingTab. Because the fields are plain members, nothing holds them consistent. A test can set trix, triy and framed together in ways no click ever produces.

Once the state moves into a crop object on the form that exposes only accessors (x1(), y1(), trix(), wx(), size() and so on), FrameOf has to read through f.crop, and SetFrame has to go. I could keep a setter for tests, but that would bring back the same loophole. So SetFrame is dropped, and the trim tests that used it instead pick the 3:2 preset and drag on Image4. This changes their cases and expected cuts. For example, a frame grown past the view gets pushed back to (-100, -67), and the cut comes out 1800 × 1199. The message check moves inside each case now that each case builds a fresh User. I'll need to grep for any other callers of SetFrame, or direct field writes, that still need converting.